On some Windows installations the built-in WinHTTP client ignores the proxy named in HTTP_PROXY (and similar settings): requests go straight out, and a host that is reachable only through the proxy cannot be reached at all. The client should honour the proxy environment settings and NO_PROXY on every WinHTTP version it runs on. It should still fall back to the system's proxy settings when none are given, including on systems older than Windows 8.1 and under Wine. Tests should be able to prove this against the relay simulator, with no real proxy needed.

Today the winHttp constructor opens a single session. It first tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that fails, it clears automatic_ and opens a no-proxy session instead. Each request then gets its proxy from useProxy, which calls chooseProxy on the URL and sets WINHTTP_OPTION_PROXY on the request handle. A named proxy gets a named proxy. The direct choice gets no proxy. The system choice gets nothing when the automatic session exists, and otherwise gets whatever WinHttpGetIEProxyConfigForCurrentUser reports.

The weak point is the per-request option. Not every WinHTTP version honours a proxy set on a single request. Where it is ignored, the request silently follows the session's own setting, so HTTP_PROXY has no effect. The one place every version does honour a proxy is WinHttpOpen itself. So the proxy has to be fixed when the session is opened, not on the request.

That means one session per way out. I'll use a session for direct connections, one for the system's settings, and one for each named proxy server. Each is opened on first use and kept in a map keyed by "direct", "system" or "proxy " plus the server. sessionFor(url) replaces useProxy and runs once per hop inside the send loop. That way a redirect to another host goes through chooseProxy again and may land in a different session. Opening a fresh session for every request would also work, but it would throw away connection reuse, so caching is the better trade.

send may be called from more than one thread, probably, so the map sits behind a mutex. chooseProxy reads only the environment, so it can run before the lock is taken. The automatic session is now tried lazily, only the first time a request wants the system's settings. automaticTried_ makes sure a failed attempt is not repeated on every request. When there is no automatic session, I read the user's proxy config as before and turn it into either a named choice or a direct one, so it reuses the same cache. If opening a session fails, sessionFor returns null and send reports netError(GetLastError()), just as it did for the old constructor failure. The destructor closes every cached session. The "no agent" choice stays the same: every WinHttpOpen call still passes a null agent.

Testing needs a proxy, and the relay simulator can play one. When a request's path arrives in absolute form, starting with "http://", it strips the scheme and authority and logs the request with a proxied flag. It then serves the request as if it had been sent to the simulator directly. Raw faults also gain a headers field, so tests can build redirects.

The proxy test points a relayClient at a host name nobody can resolve and sets HTTP_PROXY to the simulator. It then checks three things: the call succeeds, the logged request is marked proxied, and the Host header is the unresolvable name. Next it adds ".test" to NO_PROXY and checks two more things: the call now fails with an error starting "连接中转站失败：", and no new request reaches the simulator. Other tests can go alongside it. One checks that redirects are followed up to ten times, with a 307 keeping the method and body. Another checks that a reply over maxBody is refused with "服务器的回应过大".